The header comment of the scan-file row readers is out of date and imprecise. It says only load tries forOrderedRows first, but reopen now does as well. It also words the failure rule as "every row or nothing" without saying what failure means or what load then does. Rewrite the comment so it matches the code and readers aren't misled.

The comment at the top says forOrderedRows is used by visitRows and by load's first attempt. Reopen probably takes the same ordered path first now, so that list needs reopen added. The sentence about a folder's row preceding "its subtree but not always its next sibling" is hard to parse. I want it to state the rule directly: each row is a child of a folder whose row came earlier, and a folder's subtree need not follow its row immediately, with the "a" < "a-b" < "a/x" example kept. The fallback to readTree on the first out-of-shape row stays as it is, and so does the readTree paragraph.

The closing paragraph, "read every row or nothing", makes it sound as if any short read is fine to drop silently. I'll name the cause, a step failing before the last row such as a damaged page, and the result: the file is unreadable and load gives no tree, because partial totals would be wrong. I should check that reopen handles failure the same way before I lean on it in the comment. This is only a comment change, so there is nothing for a test to pin down.